Brackets can only hold member names, lines, colours and a champion, so an organiser cannot put a title, a second line such as date and venue, round names, clubs, seeds or byes on the printed sheet. These texts should be storable and kept within sensible sizes. Text read from a file that breaks those rules should be refused.

The limits header today holds only the member-name, champion and colour-string sizes, plus trimScore. The new sheet texts need their own bounds. A title or second line of 64 double-byte characters fills a printed sheet's width, so 128 bytes each. A round name sits over one column, so 32 bytes. A club of 32 characters names any school in full, so 64 bytes. I declare these here beside the other limits so that sheetFits in the bracket code and the file reader check against one source.

Stored text must also carry no control characters. Rather than have each caller scan bytes, I add hasControlCharacter, which treats any byte below 0x20 or equal to 0x7F as a control character. CP932's second bytes never fall in that range, so a byte-wise scan is correct without decoding.

Tests should pin that a text exactly at each limit fits and one byte over does not. They should also check that a tab or DEL is refused, and that double-byte text whose trail byte lies in the ASCII range still passes.